The rule for rounding a margin, gap or mark to what its two-decimal text reads back as is written out twice: once in the LPRng command-line parser and once where a queue's PPD formats are rebuilt. Keeping those copies in step is left to care alone. A sync must rebuild exactly what an addition wrote, so both places need one shared rounding that cannot drift apart.

Today ParseCommandLine walks the geometry fields gap, top, bottom, left, right, mark and mark_offset. It rounds each one by formatting it with TwoDecimals and reading the text back with std::strtod. RecordedMargins in the PPD code does the same through its own two_decimals lambda, applied to left, top, right and bottom. Both files include <cstdlib> only for this. Nothing ties the two copies together. If one changed, for example to a different precision or parse, a sync would no longer reproduce the values an addition recorded.

I'll put a single function, RoundedToTwoDecimals, beside TwoDecimals in driver_tree, with a header comment stating its purpose. Both call sites will use it, and the <cstdlib> include moves into driver_tree's source file. I prefer this to keeping the lambda or copying it into the parser, because sitting next to TwoDecimals keeps the format and its read-back in one place. Behaviour should not change. A test should check that the parser's rounded fields and the margins rebuilt from the PPD agree for values like 1.005 or 2.345. It should also check that RoundedToTwoDecimals(x) equals strtod of TwoDecimals(x).